The compact read document's layout, meaning the value and document structs and the marker bit for a container's last child, is private to the reader's source file. As a result, the conversion of a read document into a mutable one has to live there too, beside the parser it has nothing to do with. I want the layout described once, somewhere the rest of the JSON code can include it. Code that walks a read document, starting with the mutable copy, should then sit with the code it belongs to rather than duplicating the structs. Behaviour must not change.

Today the reader file defines `yyjson_val` (a tag plus a union of u64, i64, f64, string pointer and `ofs`) and `yyjson_doc` (the value block, its count, the string block and its size). It also defines `tag_last` as 0x20, outside the type and subtype bits. The long opening comment explains the layout: values in document order, a closed container's `uni.ofs` counting its subtree including itself, and the last child carrying `tag_last`. That comment also covers how open containers keep the parse stack in the values themselves. `yyjson_doc_mut_copy` sits near the bottom of the same file because only this file can see those structs.

The cause is simply that the layout has no header. The copy is not parsing. It allocates a `yyjson_mut_doc`, calls `yyjson_impl::new_vals` and `dst->strs.alloc`, and rebuilds the linked ring of the mutable form. It needs the reader's layout and the mutable internals, and today the only place that has both is the reader. Any other code that wants to walk a read document would have to copy the struct definitions and the 0x20 constant. A silent mismatch between two such copies would corrupt values.

So I am putting the two structs and `tag_last` into a shared `yyjson_doc.hpp` under `yyjson_impl`, and the reader pulls `tag_last` in with a using-declaration so its many uses stay as they are. The reader includes that header in place of `yyjson_internal.hpp`. Whether the new header has to bring in the internal one for the copy's sake still needs a look. The layout paragraph of the file comment moves with the structs. The reader keeps only the part about open containers, which is parse-time state no other code ever sees. I considered leaving the copy here and exposing only the structs, but then the file would still mix two jobs. Moving the copy next to the mutable document code, probably its own file or the mutable source, is the cleaner split. Where exactly it lands still needs a decision.

The copy has to move byte for byte in behaviour. Three checks come first: a null `doc` returns null, a failed value or string allocation frees the half-built document, and an empty string block (`nstrs` zero) skips the string allocation and the memcpy. Strings are rebased by the difference between the two string blocks, so their offsets hold. A container reads its subtree size from `uni.ofs` to find its next sibling. It counts as open only if its length bits, `tag >> YYJSON_TAG_BIT`, are non-zero, so empty arrays and objects never go on the stack. A last child closes the ring by linking back to the first child. It then sets the container's `uni.ptr` to the last child, or to the last key for an object. `tag_last` is stripped from every copied tag, and the root's `next` is cleared.

Other parts of the project are moving in the same direction. The public json header stops including yyjson, forward-declares the two mutable types and exports its API. Shared helpers such as the UTF-8 cut and the task-id rekeying also move into detail headers. None of that bears on this file beyond the include change.

Tests should pin down the copy from outside the reader. Read text, copy it, write the copy, and compare. Cover nested arrays and objects whose last children close several levels at once, empty containers at any depth, a document with no strings, and a copy that outlives the read document, which checks that strings point into the copy's block. A scalar root should also come back with a null `next`.